The splash opens every frame with a general GDI+ image load, so a file named .png that is really a BMP, JPEG, TIFF or metafile is decoded anyway, and a PNG of any size is decoded in full. A frame that is not a real PNG, or is oversized (a side longer than 4096 pixels), should count as unreadable, so memory stays bounded and only genuine PNG frames are shown.

Right now SplashWindow calls splash::LoadImageFile in three places: LoadFrames, to read the first frame's width and height; Run, for the first paint through the window's own DC; and PaintNextFrame, which loads each frame fresh on every tick. LoadImageFile just wraps GdipLoadImageFromFile, and GDI+ picks the decoder from the file's content, not its name. So whatever sits in the folder as 1.png gets decoded. A metafile claiming a 6000 by 6000 mm frame could render into a huge bitmap, and a very wide PNG is decoded whole. Checking only in LoadFrames isn't enough, because every later frame is opened on its own. I want one opener, taking the path as a std::wstring, that all three call sites share. I'll drop LoadImageFile from the handles header so no caller can skip the checks.

An edge case to keep in mind: a refused first frame should act exactly like an unreadable one. It is still listed, so FrameCount stays 2, but the width and height stay 0. I'll pull that check into a shared test helper. Tests should pin the boundary, with a 4096 by 2 PNG accepted at full size and 4097 wide refused, plus parametrised refusals for BMP, JPEG, TIFF and the oversized metafile, each saved under a .png name. A process-level watch of peak working set is probably worth adding too. How PaintNextFrame handles a null image still needs a look.